The Inbox, Outbox and Compose pages each carry their own copy of the same plumbing: a pointer to the owning window, a "is the phone ready" check, data-folder and CSV-export lookups, error reporting, building the registry key path, making push buttons, and a wait-cursor helper. The copies have already started to drift apart in small ways. I want this shared page behaviour to live in one place, so every page acts the same and a fix lands once. What the user sees must not change: settings keys, button behaviour and phone operations stay as they are.

Today COutboxPage derives directly from CPropertyPage and keeps its own m_pSheet pointer to CSMSTabbedDlg, plus a private IsPhoneReady. Its source file has an anonymous-namespace Layout() that builds the settings key as LoadString(IDS_KEY_ROOT) + "\\" + LoadString(IDS_SUBKEY_OUTBOX). It also has a WindowText helper, a CWaitCursorScope class, and three near-identical blocks that create the Retrieve, Resend now and Delete buttons and then clear autoDefault on each in a loop. CInboxPage and CComposePage have the same sheet pointer and their own GetDataFolder, and CComposePage also has its own IsPhoneReady, ReportError and combo-box item helpers. The duplication exists because each page needs the owning window, and nothing between CPropertyPage and the pages holds that pointer.

I am introducing a shared page base, CSMSPage, that owns the sheet pointer and the phone, folder and error queries. Each page then derives from it and drops its own field and accessors. I prefer this to free helper functions because nearly all of these helpers need the sheet; a base class gives them that without passing it into every call. Pure control plumbing, such as MakeButton and SettingsKeyPath, can go in a separate page-controls header. The layout becomes a static GetListLayout member, which matches Inbox's "columns and settings key" member. SFetchMerge becomes CFetchMerge, and the outbox source pulls in the fetch header, where the merge result probably lives now.

Some behaviour has to survive the move. SettingsKeyPath must give exactly the old root-backslash-subkey string, or saved sort settings will be lost. MakeButton must still clear autoDefault, since the explicit loop goes away; I need to check that it does. Wherever the page's wait-cursor scope now comes from, it must still end before a message box is shown. Tests should check the outbox key path string, each button's control id and its autoDefault being false, and that IsPhoneReady answers the same through the base.